Controls that have no text and no tooltip, such as icon-only buttons, give a screen reader nothing to announce, so users of assistive technology cannot tell what they are. Skin authors need a way to give such a control a spoken name in the skin markup, through an "accname" attribute.

Right now a control carries name_, text_, tooltip_ and userData_. name_ is an internal identifier, not something a user should hear. The only human-readable labels are the text and the tooltip. An image button often has neither, so the accessibility layer has nothing to hand out. I'll add a separate accName_ string with GetAccessibleName and SetAccessibleName, and wire an "accname" case into SetAttribute next to "tooltip". I won't reuse the tooltip, because that would make a popup appear on hover just to satisfy the screen reader. I'll make sure the header comment states the intended use: the fallback when there is neither text nor tooltip.

Other pieces change along with this. SetText calls AccessibleNameChanged, and the destructor calls AccessibleControlGone. The code that builds the accessible name probably still needs a look, to confirm it falls back from text to tooltip to accName_. SetAccessibleName stays a plain setter with no change notification, unlike SetText. Tests should check that parsing "accname" from a skin sets the value, and that an icon-only control reports that name.